When a giro form of the shared plus and post giro file is opened as a post giro form, its stored amount may exceed what that form can hold. Today the dialog does not treat this as an error. The clerk should see the amount exactly as stored, never silently lowered, and both "ok" and "utskrift" should refuse it. The refusal should say what the form's limit is, so that nothing is saved or printed with an amount the form has no boxes for.

Today LoadFields parses the stored amount and sets it on amountSpin without checking it against the form's limit. I expect the spin box's maximum to clip a larger stored amount, which would lower it behind the clerk's back. To prevent that, I raise the maximum to the larger of GiroAmountMax(girokd) and the stored amount, so the stored value is shown as it is. Checking only at load time would not help, because the clerk has to see the real figure and correct it. So okButtonClick checks the value against the limit, alongside the duplicate-key and mod-10 refusals: the dialog beeps, the status bar says why, and the focus moves to the amount's edit. printButtonClick refuses in the same way.

Both buttons should give the same message. I keep the text in kAmountTooLarge, followed by the limit and " kr på blanketten", and build it once in AmountTooLarge(). The header comment gains lines about this refusal. Tests should pin down three things: a stored amount above the limit loads unchanged, "ok" refuses it and the dialog stays open, and "utskrift" refuses it too. An amount equal to the limit must still be accepted.